The solution player moves the pointer to a hat icon in the stock panel using its own hard-coded pixel positions for the 1280 × 960 layout: an icon x, a row pitch and a y offset. If the panel's layout changes, the scripted drag grabs empty space or the wrong hat, and the replay quietly fails. Replayed solutions should always take the hat from where the panel actually draws it.

PlanEvents turns each planned hat drop into a MOVE to the icon, a PRESS, a MOVE to the walker's middle and a RELEASE. The icon position comes from three local constants: PANEL_ICON_X = 1228, PANEL_ROW = 100 and PANEL_ICON_Y = 66. The y is computed as hat × row + offset. These numbers copy the panel's geometry, so they drift whenever the panel's own code changes. The fix is to ask the shared panel layout. Including game/panel_layout.h gives me StockIconCorner, which the search code now also uses. I pass the screen width, the hat and the row's first slot (1), get the icon's top-left corner, and add ICON_HALF to aim at its middle. That replaces the old "middle of first icon" constant.

The layout needs the screen width, so I keep a LAYOUT_W = 1280 next to BOARD_X/BOARD_Y for the same layout. The timing constants and the static_assert against HAT_TAKE_LEAD stay unchanged. I should check that StockIconCorner's hat indexing matches a.hat as used here, including hat 0. A test should check that the planned MOVE lands inside the icon the panel draws for each hat.